The source tree is being reorganised: the old flat folders app, books, printing and storage are replaced by a ui/ and core/ split. This test still includes headers by their old paths, so it no longer builds. Its includes need to follow the new locations.

This test includes CardBinder, Clock and Screens from app/, the two book forms from books/, and four report headers from printing/. After the reorganisation those paths do not exist. CardBinder moves to ui/cards, Clock moves to core/text, and Screens moves to ui/shell. The book forms move to ui/books, and ListReport, PreparedReport, PrintDialog and ReportUnits move together into ui/report. Sibling tests and the benchmarks are being updated the same way, and the new TfrmTrova source already uses the new paths. So I only rewrite the include strings and leave the test logic alone.

I could add the old folders to the include path or leave forwarding headers behind. Either would hide the new structure and let stale paths live on, so I update every include directly. The build configuration for tests probably needs to list the new source locations and keep the project root on the include path; that still needs checking. The test passes if it compiles and its existing assertions still pass unchanged.